With tens of thousands of rows, the working window is slow. Every solve and every repaint after it reads all three tables cell by cell again, even when nothing has changed. Reading them takes longer than drawing. What is read should be reused until a cell or row actually changes.

Today tables() walks tabelementos, tabnos and tabapoio row by row on every call and builds a fresh TrussTables. The solve calls it, and so does each paint that follows. A large model is re-read many times with no edit in between, and the comment I'm adding states why that hurts: reading tens of thousands of rows takes longer than drawing them. I'll keep the last read in a mutable optional member. tables() returns it when present, and otherwise reads and stores it. That keeps tables() const and leaves callers as they are.

The hard part is invalidation. Hooking only itemChanged isn't enough, because that handler ignores program-written cells while filling_ is set. Row-count changes and resets don't go through it either. So I'll connect each grid model's dataChanged, modelReset, layoutChanged, row and column insert/remove/move signals to reset the cache. A test should check that an edit, a load or a row-count change leaves tables() matching the cells.